Every feature class the main form holds (batch, EXIF, info, image loading, external tools, options, gallery, about, view, window, plug-ins, image dialogs) repeats the same constructor, deleted copy operations and form reference. Move that shared boilerplate into one place, so new features stop copying it and the classes cannot drift apart.

Today TBatchFeature has three pieces of setup: an explicit constructor that takes a TForm1&, deleted copy construction and copy assignment, and a private TForm1& F. The other feature classes, except TGalleryFeature, repeat the same three pieces word for word. I plan a small base class in its own header, FormFeature.h. It holds F, takes the form in an explicit constructor and deletes copying. Each feature then derives from it publicly and, except TGalleryFeature, writes using TFormFeature::TFormFeature. TBatchFeature keeps only what is its own, FFilterRunner.

The member functions still reach F, so F has to be protected in the base and not private. TGalleryFeature needs its own constructor because it also sets FRoot, so it passes the form on as TFormFeature(Form). The forward declaration of TForm1 can probably stay in each header. A check that every feature is still not copyable and still builds from a TForm1& is worth having.